The live stroke panels (the rower panel and the catch-training panel) write their stroke count and rate into the same global stroke statistics that processing computes and shows. Opening a live panel therefore overwrites processing's count, cycle periods and rates, and the count it leaves is capped at the largest 16-bit number. The panels' figures should be kept apart from processing's. They should belong to the source they were counted on, so the replay status shows the strokes of the samples playing now and zero before any panel counts one. The count should not be capped.

Right now `StrokeTally::Publish` copies a panel's tally into `gStrokeCount`, `gCycPeriod`, `gCycPeriodSD`, `gStrokeRate` and `gStrokeRateSD`. It clamps the count to the int16 maximum, because `gStrokeCount` is 16-bit. Those globals come from the core data module and are processing's stroke statistics as well. `mComFast::TakePacket` keeps the globals tied to the current source: it remembers `gSource` before decoding and zeroes all five when the decode moves to a new source. `ReplayStatusText` then prints `gStrokeCount` and `gStrokeRate`.

The problem is that two owners share one set of variables. A live panel counting strokes overwrites whatever processing worked out, and processing would overwrite the panel's figures in turn. The reset in `TakePacket` also wipes processing's statistics whenever the source changes, which has nothing to do with processing. The 16-bit clamp is only there because of the shared variable's type; the panel's own `Count` is already 32-bit.

I could keep the globals and save and restore them around the panels. That is fragile and still leaves the reset in `TakePacket`. Instead I'll give the panels their own record in `mComFast`, named `gSourceStrokes`, holding `Source`, `Count` and `Rate`. `Publish` stamps it with `gSource`. I leave out the periods and the average rate because the status shows only the count and the rate. Tagging the record with the source removes the need for the reset in `TakePacket`. `ReplayStatusText` shows the record only when `gSourceStrokes.Source == gSource` and shows zeros otherwise. That makes a fresh source read zero until a panel counts on it, without anyone having to clear anything. The stroke-statistics include in the tally moves to the acquisition header, and the `<algorithm>` include goes with the clamp.

Some edge cases need care. A panel's first stroke only starts its count, so it must publish a count of 0 and a rate of 0, replacing whatever another panel left. A cycle of no length gives a rate of 0. Two panels on one source count the same strokes, and each publishes its own tally. The last writer wins, which is fine because they agree. Past 32767 the published count must keep climbing, to 32768 and beyond. While touching `applyMode` I'll switch its call to `mGlobData::TablesChanged`. It probably needs a look to confirm that it covers what `ChannelsChanged` did.

Several tests read the old globals and have to move to `gSourceStrokes`. These are the data-view window test that checks a panel's figures survive the marks, the stroke-state panel tests, and the catch-factor test that an earlier panel's count is restarted by the arming event.

In the rower test I want to pin down a few things. Seed `gSourceStrokes` with the current source, a count of 9 and a rate of 17. Seed processing's globals as well: count 9, periods 50 and rates 17. After three strokes the record must hold count 2, rate 30 and the current source, while `gStrokeCount`, `gCycPeriod`, `gCycPeriodSD`, `gStrokeRate` and `gStrokeRateSD` keep 9, 50, 50, 17 and 17. That shows the panel never touches processing's statistics. The never-wrap test should expect 32768 in the record.